The table that describes the art for each button is built from a type named TButtonSpec, and its entries are handled through variables named spec. "Spec" makes a row sound like a layout or behaviour specification. In fact each row is only the picture for one button tile: a name, a caption and a look. The naming misleads anyone reading the widget art code. It should say what these entries are, and nothing should change in what gets drawn or registered.

Right now an anonymous-namespace struct called TButtonSpec holds a Name, a Caption and a TButtonLook. A const array, Buttons, lists entries such as PlayButton as Gold and OptionsButton as Wood. DrawButtonTile takes a TTile and one of these entries. For pattern 0 it calls DrawButton. Otherwise it calls DrawDisabledButton. AddWidgetArt walks over Buttons and registers a lambda in the catalog under each Name. The lambda captures the entry by reference. The data works. It is only the vocabulary that is off: an entry is the picture of a button, not a spec of one.

I'll rename the struct to TButtonPicture and the parameter and loop variable from spec to button, so the call reads like "draw this button's caption with this button's look". I could keep the type and just rename the variables, but the type name is where the confusion starts. The struct sits inside the anonymous namespace, so the rename should stay within this file. Other files probably don't refer to it, though a quick search is cheap.

The by-reference capture of button in AddWidgetArt still points at a static const array element, so lifetime doesn't change. Behaviour should be identical. Every name, caption, look and pattern branch stays the same. If there is a test that renders the catalog, it should still find every button name registered, with pattern 0 drawn as the normal button and other patterns drawn as the disabled one. A successful build plus that check is enough.